Before a file call, the write queue is asked to put in place what it holds for the path. Today it can only tell "a file" from "a folder", so it always also settles the file a symbolic link at the name leads to. Calls that ask only about the name itself then wait on writes they never reach. The hook should say what the call actually touches.

Right now `osnative::Settle` takes a bool folder. For a file, `SettleHook` always calls `FindPending` with follow true, so it settles anything pending behind a symbolic link at the name too. That is right for reads, stats and changes, including calls wrapped by `OnName`. It is wrong for `OsFileSame` and `OsFilePlaceable`, which look at the name and do not follow a link there. I'm replacing the bool with a u8 that takes one of three values, declared in ostemp.h next to `OsPendingHooks`: `kOsAtName`, `kOsThrough` and `kOsListing`. The hook passes follow only for `kOsThrough`. A second bool would also work, but it would allow a meaningless "folder and through" pair, so three named cases read better at every call site.

This header now includes ostemp.h for the constants, and `OnName` passes `kOsThrough`. Every caller elsewhere needs the new argument, and so does the hook signature. `OsFileSlurp` currently falls back to `Settle` when the copy cannot be made. I'm moving that into `PendingHook`: when malloc fails it settles and returns false, so the file is read once it holds the content.

Tests should pin down three things. A kOsAtName call on a link whose target has pending content leaves the queue unsettled. A kOsThrough call settles it. A listing still settles the folder.